When a library item that is still downloading is removed, the engine's resume records are left behind on disk. This applies to the main file and to the separate audio part of a combined download. Over time these orphaned files pile up in the library folders and can keep folders from being seen as empty. Removing an unfinished item should clean up every work file belonging to it.

Right now, two places clean up after an item: removeItemFiles and removeLibraryItem. Each one checks isDownloading() and, only in that case, removes filePath plus kAudioPartSuffix before removing the main file. Now that downloads run through the engine, each in-progress file also gets a resume record next to it, named with SPINDRAL_RESUME_SUFFIX from the engine's util API header. That covers both the main file and the audio part. Neither cleanup path knows about these records, so they survive the deletion.

Rather than add two more calls in both places, I'll pull the "work parts" cleanup into a single helper, removeWorkParts. It returns early for items that aren't downloading, then removes the audio part, the main file's resume record and the audio part's resume record, all through removeLibraryFile with the same roots. Both callers then use the helper, so the two paths can't drift apart again. The main file itself stays where each caller already deletes it: removeLibraryItem still emits the removal signal and updates the playlist before deleting the main file.

Finished items have no work parts, so they stay untouched. Missing parts should probably be harmless, assuming removeLibraryFile tolerates absent files; I still need to check that. A test should delete a downloading item that has all three side files and confirm that none remain and that empty folders are then pruned.